When the disk fills up during Save, the program has to say so. The message should name the file and give the reason. The copy already on disk must stay intact, and the work must stay marked as changed so the user can save again later.

Something other than a regular file where the extra mats file is expected, such as a folder or a named pipe, should be reported once and must not stop the program from starting.

Activity text from a mat list must only show pictures from the program's own files. It should never read devices, pipes or files from elsewhere, and its links must not open them.

I want the window tests to fix several promises the program has to keep when the file system misbehaves. The other pieces already point this way. The page view is meant to read only regular files of bounded size inside allowed locations. The work file writer is meant to throw an `EWriteError` naming the file and the system reason while leaving the previous file intact. The gallery import is meant to survive a full disk. What remains is to check these promises from the user's side, in the main window, where a message box, the title bar and the Save button are what the user actually sees.

The first case is the extra mats file. I set up a common data folder through the ini's `[programdata]` `dir=`. Then I put either a folder or a fifo at `ExtraMats.kvm`. A fifo is the nasty one: if loading just opens and reads it, the window never comes up. The test queues one `mrOk` answer and expects exactly one message naming `ExtraMats.kvm`. It also expects the built-in mats to be there, and I check mat 4028 for that. Running it as a data-driven test keeps the folder case and the pipe case apart, so a failure points at the right cause.

For the full disk, I need a real short write, not a mocked one. I use the file size limit helper that the work file tests also use. It probably lowers the process file size limit, which makes writes past that point fail with `EFBIG`. First I save a small work file, then add 2000 forward commands so the next save is clearly bigger, and apply a limit of the old size plus 100 bytes. After that, `Save1Click` must return false and exactly one message must appear. The message must contain both `full.kv4` and `strerror(EFBIG)`. The bytes on disk must equal the earlier save. `FileState` must still be 3, the title must still show `*full.kv4`, and `FileSaveBtn` must stay enabled. The limit sits in its own scope, so once it is lifted the same save has to succeed, and reading the file back has to give 2000 commands. That last step proves a failed save leaves nothing behind that blocks the next one.

Memory use on large work files is a separate concern. Commands are meant to cost about a byte each, both in memory and in the file. I write 2,000,000 commands with `WriteWorkFileToFile`, call `malloc_trim`, and take `mallinfo2().uordblks` before and after `OpenWorkFile`. The command list box still builds a line object per command, roughly 170 bytes each, so a bound of 50 MB cannot hold yet. I mark that check with `QEXPECT_FAIL` and `Continue` and log the measured size. That way the test reports an XPASS once the list box stops making one object per line, rather than sitting quietly as a known failure.

The last window test covers activity text. I put a picture in the program's `HTML` folder, a red picture and a text file in another temporary folder, and a fifo named `pipe.png` inside `HTML`. The activity text references `/dev/zero`, the pipe, the outside picture by file URL, the program's own picture, and a link to the outside text. After `NextActClick`, the location must be "activity". Only `own.png` may resolve to a non-empty resource in the document. Firing `anchorClicked` at the outside file must leave `NavigationCount` unchanged, and the plain text must not contain "secret words".

Three of these tests rely on includes for `mkfifo`, `malloc_trim` and `mallinfo2`, which tie them to Linux with glibc. That is probably acceptable next to the other platform tests, but it is worth a check.